Message box styles and answers are plain ints grouped in namespaces, and the interface takes and returns raw ints. Any integer can be passed as a style or treated as an answer, and the question and information icons appear only as the bare numbers 32 and 64 in the icon mapping. Styles and answers should have real types, with every icon named, while keeping the numeric values the program's texts depend on.

Right now MsgBoxStyle and MsgBoxResult are namespaces of constexpr ints. IMessageBox::Show takes an int style and returns an int, and the Qt implementation's IconFor switches on style & 0x70, with literal 32 and 64 standing in for Question and Information. Nothing stops a caller from passing a result where a style belongs, and the icon mapping is harder to read than it needs to be. I'll make both into unscoped enums on int with the same values (OkOnly 0, YesNo 4, Critical 16, Exclamation 48, Ok 1, Yes 6, No 7), and add Question 32 and Information 64. Keeping them unscoped means existing spellings like MsgBoxStyle::OkOnly still compile, and the masking in IconFor still works through implicit conversion to int. A scoped enum would force casts at every bitwise use, which is why I'm not choosing one.

A style combines a button set with an icon, so callers write things like YesNo | Exclamation. For unscoped enums, | yields an int, which would no longer bind to a MsgBoxStyle parameter. To handle that I'll add a constexpr operator| that returns MsgBoxStyle. The fake box in the tests also has to change: its Shown::Style field, its Show override, and its answers deque all move to the new types. Tests should check that combined styles reach the fake with their bits intact, and that queued answers come back as the right MsgBoxResult.